Two test files each carry their own private helper that turns a list of 16-bit words into big-endian wire bytes. The Daqhost decode test defines it as a local lambda, and the dissector tests define it as a file-level function called words. The two copies can drift apart, and every new test that builds a datagram by hand would need a third copy. Tests should share one helper for building wire bytes from words, so that hand-made captures and injected datagrams are all encoded the same way.

Right now the Daqhost test decode_names_every_kind_of_datagram_and_every_fault declares a lambda, words, that pushes the high byte and then the low byte of each uint16_t. The Dissector test file has a free function with the same behaviour, written with static_casts, and it includes initializer_list, which that function uses. Both are most-significant-byte first, so merging them changes no bytes on the wire. That is what matters, because the expected decode rows and dissector fields depend on exact byte order.

I am putting the shared helper in the testkit library, as wire_words, next to the UDP peer code that the dissector file will now include through testkit/UdpPeer.h. A shared header in testkit is better than copying the helper again, because testkit is where test-side datagram plumbing already lives. I am renaming it rather than keeping words, since a generic name is risky at namespace scope once it sits in a header. The header still needs a look to confirm it declares wire_words. The Daqhost test file probably needs that include or one like it, unless it already pulls the helper in.

Edge cases are unchanged. The helper takes an initializer_list, so calls that mix the loop variable code with literals must still deduce correctly. The tests that derive malformed packets by copying data and then mutating bytes, such as bad_magic, odd and no_trailer, keep working on the returned vector. The existing tests already pin the byte order: the decode output and the dissector field rows must come out the same as before.